When the program is given a FIFO and the writer has already written everything and closed its end before the program gets to it, the program hangs for ever instead of examining the bytes. The same happens in the ordinary shell pattern where the writer is started in the background first and blocks until a reader arrives. A FIFO must be examined exactly like the file named directly, with the same output and exit status, however the writer and the program interleave. Until then, scripts that feed the program through FIFOs can stall.

Today `Open` opens the name with O_NONBLOCK, runs fstat, and returns the descriptor if it is a regular file. Otherwise it closes it, and for a FIFO it calls `OpenStreamCopy(name)`. That function opens the name a second time without O_NONBLOCK, so that a FIFO waits for a writer. It checks S_ISFIFO again and hands the stream to `CopyStream`, which treats the first zero-byte read as the end.

The second open is the fault. If the writer has already written and closed, the blocking open waits for a writer who will never come. If the writer was itself blocked waiting for a reader, our first non-blocking open releases it. Then we close that descriptor, and the reopen waits for a writer who may already be gone. Worse, once no reader holds the FIFO its buffered bytes are thrown away, so even a successful reopen could find nothing. The bytes can only be trusted to the descriptor we first opened. So the copy has to be read from that very descriptor, and `Open` must take the copy before it closes it.

Holding the first descriptor while reopening would not help, because the blocking open still waits for a writer. Opening the FIFO read-write to avoid the wait would make us a writer ourselves, so we would never see the end. So I read the non-blocking descriptor directly and deal with what O_NONBLOCK brings. A FIFO that no writer has held yet reads as ended, returning 0 just as it does at the true end. A writer that holds the FIFO but has not written yet gives EAGAIN or EWOULDBLOCK. On Linux, POLLHUP appears only once every writer has gone, provided one came. So a zero read counts as the end only if bytes have been read, or EAGAIN was seen, or poll reports POLLHUP. Otherwise I block in poll until there are bytes or the writers hang up, and retry poll on EINTR.

Edge cases to keep in mind. An empty FIFO whose writer came and went must give an empty copy, not a wait; POLLHUP covers that. EAGAIN proves a writer is present, so the next zero read is final. A poll failure gives up and returns kNoFile. The INT32_MAX cap and the zero-run skipping stay as they are. A writer that never comes still waits for ever, as before.

Elsewhere, the declaration becomes `OpenStreamCopy(int stream)`, documented as taking an O_NONBLOCK pipe or FIFO and leaving it open. The FIFO check moves entirely into `Open`, so this file no longer needs sys/stat.h but does need poll.h. `Open` computes the copy before `::close(fd)` and returns it, and its comment should explain why the copy must come from the same descriptor.

The test should cover both interleavings. In the first, the script holds its own reader on the FIFO, writes the whole file and closes the writer before the program opens it. In the second, cat is started in the background before the program, and it waits for a reader before it writes into the FIFO. For /e and /i, each run's output and status must match a run on the file named directly. I'll give `RunScript` a timeout parameter, so a regression shows up as status 124 after about 20 seconds rather than stalling for the full two minutes.